The sources don't match the project's formatting style yet. Project headers such as the JSON header are included before the standard and third-party headers, not grouped after them. Lines are wrapped well short of the wider column limit we now use, so short expressions are split over several lines. Short case labels also keep their statements on the same line. I'd like the event-encoding file and the JSON files that go with it brought in line with the style, with no change in behaviour, so future diffs stay clean.

The event encoder includes its own header first, then the platform JSON header, then the standard headers. The style we're adopting puts the own header first, then system headers, then project headers, so the JSON include moves below the standard ones. The same reordering applies to the test file and to the serialization source with its pretty-printer include. Beyond includes, the code is wrapped to a narrower width than the style allows now. That affects the `setIfPresent` signature, the initializer list in `eventJson`, the return in `Event::isWritable`, and the failure message in `Event::Body::toData`. All of these fit on one line or a tighter wrap under the wider limit.

I'm running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. It also touches things I wouldn't edit by hand. In the serialization source, the `isWritable` switch gets its one-line `case` bodies split onto their own lines. Trailing comments in the JSON test table get realigned. Long `EXPECT` streams get joined onto one line. None of this is semantic, but I need to check that the include moves cause no ordering dependency. The JSON header is self-contained and the files include everything they use, so I expect none.

No new test is needed. The existing suites should pass unchanged, in particular the event body and unwritable-event tests and the serialization tests. Those passing results are what confirm the reformat preserved behaviour, including the failure message text and the expected JSON literals.